When the board hangs up while the baud simulator is still showing its output, whatever had been received but not yet drawn is lost, or its fate is unclear. Closing should first finish drawing everything the board sent. This should happen at the simulated pace, or all at once if the simulator was switched off in the meantime, so that nothing received is dropped. Only after that should the after-disconnect handling run and the ticks stop. A new connection should cancel a close that has not finished.

Today tick() returns early when the simulator is inactive or has nothing buffered. If a drain is running, the drain owns the ticks and finishDrain() restarts the timer. No notion of a closing connection exists, so the owner cannot learn when the last received bytes have actually reached the screen. It may clear the screen or show a disconnect message on top of text that is still queued in m_winSockBuffer or half-drawn by a drain.

I plan to add a close mode: store a callback, set m_closing, and let tick() run the callback once dataWaiting() is false. Data counts as waiting if a drain is running or m_winSockBuffer is non-empty. If the simulator is off, I draw the waiting bytes at once through the same screen path a normal draw uses, feeding each byte to ScreenHandler and, when DetectURLs is on, to the URL detector, then calling m_screenChanged. That instant draw must not cut a running drain short, so drawWaitingNow() returns early while m_draining is set. Because finishDrain() already restarts the ticks, finishAfterClose only starts the timer when no drain is running.

Edge cases matter here. With nothing waiting, the callback runs immediately. The simulator can be switched off during the close, so tick() also checks for that. Clearing m_afterClose before invoking it means a callback that starts a new close or connection does not see stale state. forgetCloseDrain lets a new connection drop the pending close. Tests should cover an immediate callback on an empty buffer, a callback only after a running drain completes, an instant draw when inactive, and no callback after the close is forgotten.